The protocol code that reads connection_json and the server info document has its own private JSON record reader. The conversation store uses a separate field helper of its own. So there are two readers for the same job. They differ in how they name structures, how they treat unknown keys, and how they report errors. A fix made in one does not reach the other. I want a single record reader shared by all of these places, with the same behaviour everywhere. Wire documents should still refuse keys the format does not define. Stored records keep their own rules.

Right now the connection reader parses text with detail::parse_body over the bytes and opens objects with detail::Record::open, giving a bare name like "Http" and the allowed keys. For the HTTP variant it takes the "tls_pins" field by hand and passes it to detail::read_list, then checks each optional in turn. The server info reader does the same thing through a local INFO_TRY macro that turns every failure into Kind::Unreadable. The conversation store uses a second helper, RecordFields, which reads by field index and carries constants such as "struct StoredMessage". Two helpers do the same work, and their error naming already differs.

I am moving all of this onto the shared record type in velnari_commun's json header. Record::open takes a descriptive name, a key list and a RecordForm. I pass RecordForm::Wire for protocol documents, because those must reject keys they do not define, and RecordForm::Stored for the store files. To match the store's existing style the names become "struct Http" and "struct RepertoireLocal". The record's list<T> method replaces the separate field-then-read_list step, so url, ntfy_url and tls_pins are all checked in one guard. Parsing becomes Value::parse(text) directly on the string view. I am not patching the local record.hpp, because that would keep two copies alive. Once every caller has moved, wire/record.hpp and store/record_fields.hpp can probably go, though that needs a check.

Some edge cases need tests. An unknown key inside an Http or RepertoireLocal object must still give nullopt. An empty tls_pins array should still parse. A non-string pin must fail. A null ntfy_url should still be accepted as an absent optional. Tag detection for both the object form and the array form has to keep working. The server info error mapping now goes through JsonResult, so I need to check that callers still get Unreadable.